When an installed or unpacked game plays no sound, or plays the wrong sounds, nobody can tell which folder it took them from. I want an opt-in diagnostic that reports the program folder chosen for sounds. It should stay silent unless someone switches it on through Qt's logging rules.

Today the no-argument findProgramFolder() passes QCoreApplication::applicationDirPath() to the overload that takes an executable directory, probably walking up with holdsSounds() to find a folder that holds the sounds. It returns the result and leaves no trace. So when a packaged or unpacked build misbehaves, the only way to see which folder it picked is a debugger or a temporary print. The wrapper that takes no argument is where the real application directory comes in. Logging there captures the case that matters, and it keeps the testable overload free of logging noise.

I'll use a Qt logging category, "dekamira.sound", kept in the anonymous namespace. Its default threshold is QtInfoMsg, so debug output stays off until someone sets QT_LOGGING_RULES="dekamira.sound.debug=true". I'll add a comment saying that, because users must type that name. I'll use noquote() so the path prints readably. An empty result should still log, which tells someone that no folder was found. The returned value doesn't change, so existing callers and any tests of the overload that takes the directory are unaffected. A test could at most check that nothing is printed by default, though that is probably not worth adding.